The AutoCalcul tests only ever run a fixed subset of the flawed-field cases: twenty wide pictures for the true-solution test and eight fields for the rejection test. There is no way to exercise the complete set when someone wants thorough coverage, for example before a release. I want an opt-in way to run the full fifty-field and sixty-seven-field sets, while normal builds keep today's counts so routine test runs stay fast.

Right now FindsAndRefinesTheTrueSolutionOnFlawedFields loops seeds 1 through 20, and its comment says the whole fifty take too long for the test run. OffersNothingForAnotherFieldAWrongScaleOrAnEmptySky loops seeds 1 through 8, three ways each. Both limits are hard-coded, so getting full coverage means editing the test source. That is easy to forget to revert, and it can't be done from CI configuration. An environment variable suits this better than a build option or a separate test binary. It leaves the default behaviour unchanged, and a long job can turn on the full run without rebuilding. Since the project already uses Qt, qEnvironmentVariableIsSet is the simplest check. I'll test whether CE_AUTO_FULL is set at all, not what value it holds.

I'll add one small static helper that picks between the usual count and the full count, and use it as the upper bound in both loops. That keeps both pairs of numbers right beside the loops they control: 20/50 and 8/67, where 67 fields gives 201 cases. The comments need updating to describe the opt-in. The loop bodies themselves stay as they are. I should check whether anything else, such as a benchmark or CI script, ought to set the variable. There is nothing new to test beyond the larger runs themselves.